Several modules each carry their own copy of two small text helpers: one that measures how many bytes the GBK character at a position takes, and one that cuts a text into lines at CR, LF or CR LF. The report-drawing helpers have private copies of both, as do the string-list and string-utility code. The copies differ in small ways and can drift apart. I want one shared implementation of each in the runtime library. The drawing functions must keep splitting and measuring text exactly as they do today.

This file has two private helpers in its anonymous namespace. CharLen returns 2 when the byte at i is a GBK lead byte and another byte follows it, and 1 otherwise, so a lone lead byte at the end counts as one character. SplitLines breaks a text at CR, LF or CR LF. When the text ends with a break, no empty line follows it, and an empty text gives no lines at all. StripMarkers, MarkerCount, VerticalText, WrapTextByWidth, SplitTextByCount, MbcsCharCount and CutAtScriptMarker walk text with CharLen. BreakCellText and ShrinkFontToFit get their lines from SplitLines.

The rtl string code has the same CharLen. TStrings uses the same test inline in CharNext and has its own splitting loop in SetText. The folium string functions have a third SplitLines. The rtl copies and this file include the platform codec header just to reach IsGBKLeadByte.

I plan one SplitLines in rtl's StrUtils. It takes flags, because its callers really do want different rules and a single fixed behaviour would not fit them all. The default splits at LF only. A CR just before the LF, or one ending the text, is dropped, and any other CR stays inside its line. One flag makes a lone CR a break too, with CR LF still counting as one break. A second flag drops the empty line after a final break and returns no lines for an empty text. With both flags it reproduces this file's SplitLines and TStrings::SetText. So both call sites here pass slLoneCR | slDropFinalEmpty, and TStrings does the same.

For character length I use rtl::CharLenAt, which comes from AnsiText.h. It takes a lead byte together with whatever byte follows it, and a cut-off lead byte counts as one, the same as the local CharLen. The folium search code switches to a StrictCharLenAt, and I still need to look at where that differs before assuming the two are the same. The splitter can search bytewise with find_first_of for CR and LF, because neither byte value can be a GBK trail byte. So no character is cut, and this file's old splitter relied on the same fact.

The edge cases I want to check by hand against the old loop:
- "a\n\r" still gives "a" and then an empty line, because the CR after the LF ends a line of its own.
- "a\r\r\nb" gives "a", "", "b", as the old TStrings loop did.
- An empty text gives no lines when the drop flag is set.
- A text with no final break keeps its last line.

The new splitter is a cleaner rewrite, so the risk is in the end-of-text handling. That part needs the closest reading.

Besides this file, the copies in the rtl and folium sources go, along with their codec includes. IsDelimiter then calls rtl's own IsGBKLeadByte. The folium SplitLines is deleted, so its callers need to move to the rtl version with whatever flags match their old behaviour. I still need to check each of them. The header gets the enum, the declaration and a vector include.

The tests should work through the flag combinations as a table:
- a final LF with and without dropping
- CR LF under every setting
- a lone CR left inside its line by default but breaking with slLoneCR
- a CR that ends the text
- "a\r\r\nb" both ways
- empty input, which gives one empty line by default and none when dropped
- a GBK case where trail bytes equal to '\' and '|' and a cut-off lead byte at the end all come through whole